When the greektext command-line tool cannot read its standard input, it gives no reason for the failure. One example is input redirected from a folder, which opens but cannot be read. The tool should exit with status 1 and write nothing to standard output. It should print one line to standard error that names the failure in the operating system's own words, so users can see what went wrong.

The reading side of the tool's context is becoming a reader callback. That callback returns how many bytes it got plus an optional failure text. Both inputBytes() and readMore() turn a failure into "greektext: cannot read standard input: " followed by that text, and mark the input as failed and ended. What I still need is a process-level test proving the whole path works: the real reader passes the system's reason through, and the exit code and streams behave. A unit test with a fake reader would check the message format but not that the system's words arrive.

I'll add the test next to runsAsAProcess in CliTests. It runs the built binary under /bin/sh with "to-greek < /". Opening the root folder succeeds, but reading from it fails with the directory error. I'll set LC_ALL=C so the system text is the English "Is a directory" whatever the machine's locale. The test should pin down exit code 1, empty standard output, and the exact standard error line "greektext: cannot read standard input: Is a directory\n". That also shows the message is printed once and nothing else is written.